When a screen is popped with animation from one navigation container and then pushed onto a different container before the pop animation ends, the pop's late cleanup strips the screen from its new home. It loses its view placement and its parent. A screen moved between containers should stay where it went. Presenting and dismissing have the same weakness.

Right now, in NavigationController::transition, the deferred end of a push or pop that is scheduled on pushPopEnd_ removes `from`'s view from whatever superview it currently has. When popping, it also calls setParent(nullptr) on `from` without checking anything. Those steps assume `from` is still in this container. If the screen has been pushed onto another navigation controller during the animation, this container's late cleanup undoes the other container's work. A container only settles its own transitions, so I'll capture weak references to this controller and to its view when scheduling. The view gets removed only if its superview is still this container's view, and the parent is cleared only if the parent is still this controller. Weak pointers keep the closure from extending either one's lifetime.

I still call endAppearanceTransition as before. present and dismiss have the same flaw with fromView->removeFromSuperview(), so they get the matching guard: they record the superview the view was shown in and remove only from there. The test should push B onto the first container, pop it with animation, then push B onto a second container after a short gap. It should run this at several quick gaps. After the duration, B's parent, its superview and the second container's top should all still be the second container's.